Nearly every test helper file defines its own log-capturing class: CaptureLog, GeometryCaptureLog, PictureCaptureLog, or ScopedCapture. Their matching rules, install/restore behaviour and thread-safety all differ slightly. Tests should share a single log-capture helper, so that a fix or a new query only has to be made once.

In this helper, zztest has a CaptureLog that installs itself as the current log in its constructor, resets the current log to nullptr in its destructor, and offers Saw() as an exact-line match. The copies elsewhere drift apart. The network one locks a mutex and matches substrings. The factory one never installs itself, so its fixture calls SetCurrent by hand. One zztest variant only clears the current log if it is still the installed one. The variant tests use ScopedCapture to restore the previous log. The queries differ too: Saw, Has, Contains, Count, HasPrefix, Joined, All.

I'll remove the local class here and include the shared header from ../support. The exact-line versus substring semantics need care. Every caller of Saw here has to be checked against whatever the shared class offers, along with the other files' callers. The shared class probably needs to restore the previous log and be thread-safe to cover all of them. Tests should still pass unchanged.